When a console command fails partway, the whole command should be undone, so the lens listing and the saved file come out exactly as they were before. Today the test that checks this covers language-level changes such as wavelength, insert and glass, but not assignments to indexed lens items like a wavelength entry or a surface distance. Those item assignments should get the same guarantee, and the test should prove it.

The test FailedChangeConsole.IsUndoneWholeAndTheListingAndFileAreAsBefore walks a table, kChanges. For each entry it loads either kFailing or kCooke, depending on c.failing. It then prints the listing and saves file "a" before running c.lines, and prints the listing and saves file "b" after. This lets the before and after states be compared. The language entries wrap a single command in "if (1) { ... }". Indexed assignments are a separate path that is probably handled by different code. Writing wavelength[1] or th[5] could change the lens without being tied into the same undo unit, so I want table rows that drive exactly those forms. That path may also need fixing elsewhere so it takes part in the undo.

I mark both new rows as failing cases, the same as the other language rows, so they run against kFailing. The test then pins down that the listing and the saved file match after the failed command. One row assigns a wavelength entry (index 1, value 0.5) and one assigns a distance to surface 5 (value 8), which covers both a system item and a surface item. I also reflow the long string-building expression in the loop. This changes only the formatting, not the text it builds. The run limit of 200 stays as it is, though two more cases add output, so that limit is worth checking.